The procedural meshes for the flower pieces (bud shell, flower centre, root soul, petal, mini flower, ivy), along with the jellyfish, squid, clownfish, bullets, effect and lamp, are built with far more segments than their on-screen size needs. Scenes with many instances push a lot of triangles through the pipeline for detail nobody can see. We want these models to come out at a noticeably lower polygon budget, about half the current density, while keeping their silhouettes, colour patterns and proportions recognisable. The goal is to keep frame cost down on modest hardware as the number of objects grows.

Every model here is assembled from a few Builder primitives: Surface, Lathe, Blob, Tube and the Blade helper. Each takes explicit segment counts. The bud shell uses a surface of lobes * 12 by 14. The flower centre's pistil lathe runs at 40 around. Each stigma blob is 12 by 7, and every stamen is an 8-step Bezier tube with 6 sides plus a 10 by 6 anther. The ivy stem samples 49 points with a 6-sided tube, and its leaves are 9 by 8 blades. The petal blade is 16 by 18. These counts multiply: ten stamens, five stigmas, ten ivy leaves, and probably many instances per scene. So the cost is spread across many small choices rather than one hot spot.

The fix I want is to halve resolution at each call site. I could put a global detail scale inside Builder so every primitive divides its counts. That looks neater, but it would cut everything uniformly. Some pieces are already near the floor, like 6-sided tubes and small blades, and others need care to keep their look. Editing the numbers per call lets me judge each shape. Round-ish masses such as the petal, the pistil lathe and the root soul's body go to roughly half. Tiny details such as eyes, cheeks and stigma blobs drop to about 5 by 3 or 7 by 4. Tubes go to 4 sides, which reads fine at filament thickness.

Some counts drive patterns, and I have to check they still read. The bud shell's vein colour comes from a cosine of lobes * u, thresholded at 0.96. With nu at lobes * 6 there are fewer columns per lobe, so the vein bands may alias. I will take a look at that, though the material is evaluated per face or vertex, so a thin band surviving at lower density is plausible. The petal and ivy leaves also paint veins from u. The ivy vein test, |2u − 1| < 0.12, needs a sample near u = 0.5. With 4 columns there is one exactly at the midline, so the vein still appears. Odd column counts would lose it, which is one reason to keep the new counts even.

Tube radii that taper to zero at both ends, as on the ivy stem where k == 0 or k == n, still cap correctly with n at 20. Bezier sample counts of 4 give 5 points per stamen, enough for the curve. The Blade lambdas for width and curl are untouched, so proportions stay the same. Only the tessellation of those functions changes.

The same treatment goes into the companion model files for the jelly, squid, percula, bullets, effect and lamp. That keeps the overall budget consistent and avoids having the flower pieces look coarse next to dense neighbours. Any code that assumes fixed vertex counts, such as cached buffer sizes or expected-count tests, probably needs a look.

For testing, a check that each Make* function returns a non-empty mesh with a triangle count below some budget would pin the reduction in place. A visual snapshot per model would catch pattern loss such as a missing vein or a broken stigma ring. It should also confirm that no primitive received a count low enough to produce degenerate geometry.